The bucket pool guards its free lists with a POSIX-mutex critical section, so every allocation and free pays for a mutex call. It also needs a lock that works before any static initialiser runs. We want a recursive lock that costs next to nothing when uncontended, puts waiting threads to sleep rather than spinning forever, and has unit tests proving exclusion, nesting and wake-up.

Today KorLock holds only a KorCriticalSection, which wraps a pthread mutex. I am adding a futex-based section next to it. Entering is one compare-and-swap on a state word. Recursion is tracked through an owner id taken from the thread pointer and a nested_ count. A contender spins briefly, then sleeps on a futex. The section has a constexpr constructor, so a global one is usable at once. KorLock becomes a template over the section type so one guard serves both kinds. Existing uses of KorLock with a KorCriticalSection probably deduce the argument through class template argument deduction, but that still needs a check.

The test has to pin down three things. For exclusion and nesting, two threads each increment a plain long 200000 times inside an outer and an inner KorLock, and the total must come out exact. For sleep and wake-up, the main thread holds the section and waits until a contender has started. It then sleeps 20 ms, which is long enough for the contender to exhaust its spins and block. It sets a plain bool and leaves. The contender must see that bool once it gets in, which also checks the acquire and release ordering.